The coordinate-descent engine is built around one fixed unit of work: a single variable, or a variable's K coefficients for a block family. A penalty can change only the per-variable step, magnitude, value and shift. The sparse-group penalty under feature_groups steps over whole groups, so it goes through a separate group path. That means two pass structures, two optimality checks and two path walks to keep in step. I want one engine that walks every penalty. Each penalty should decide what a step moves and how screening, the optimality check, lambda_max and the objective read the state. Results for existing penalties must not change.

Today Engine<F, D, P> takes the penalty as a type with static members (block_step, magnitude, value, shift). The per-variable logic is written into the engine itself: update_scalar and update_block, refresh_abs_gradients, screen_strong over abs_grad_ and in_.penalty, lambda_max, shift_blocks, the penalty sum in objective, and the starts_variable loops in begin_at and restart_at. All of them assume that a unit is variable j and that abs_grad_ holds exactly one magnitude per variable. A group penalty breaks that assumption twice over. A step moves several variables at once, and its screening compares a group norm rather than |g_j| against l1 v_j. That is why feature_groups still calls run_group_path instead of the engine everyone else uses.

My plan is to turn the penalty parameter into a units object U. It is stored in the engine, and I make it a friend so it can read and move coef_, curv_, abs_grad_, strong_, active_ and the rest. The engine keeps the outer structure: the pass loop, end_pass, reweighting, the convergence test and walking the path. Each place that used to touch a variable directly now calls a U member instead: step, active, count, strong, gradients, check, screen, lambda_max, enter, penalty, shift and curvatures_changed. For the elastic net, U is VariableUnits<ElasticNetPenalty>, which keeps today's default. The update code I'm removing from the engine moves into VariableUnits, and UpdateResult becomes StepResult in the penalty header so the units can return it.

I considered a virtual interface and a runtime flag, and rejected both. The units are a template parameter, so every call resolves statically and the inner step has no dispatch cost. I also considered keeping P and bolting a group mode onto the engine. That would fork every loop again, just inside one class. I'd rather the engine speak only of units, with the one-variable unit as the case it is written for.

There are edge cases. abs_grad_ is no longer sized to nvars_ in the constructor. units_.begin sizes it, and that has to run after the curvatures are formed and before the first gradients call. The null-model overflow check now scans abs_grad_.size() / nvars_ magnitudes per variable, so a unit layout with more than one magnitude per variable is still checked in full, and the check guards against nvars_ == 0. restart_at used to count the joining variables against max_active_ before moving anything. units_.enter now has to report the pmax failure without partially entering the start, because the caller returns false straight away. objective and largest_ratio lose const because units take a non-const engine. curvatures_changed runs after x_.curvatures, so units that cache per-group curvature bounds can refresh them. shift now comes from the units, including the fallback to GroupElasticNetPenalty::shift for unpenalized variables.

Other code has to change too. run_path takes a U units argument and forwards it to Engine. solve builds the units per branch and routes feature_groups through GroupUnits, so it includes group_penalty.hpp and no longer includes group_engine.hpp. The penalty header documents the units contract and now includes family, parts, policy and sequence. Whatever still references run_group_path or the old P template argument needs a look.

For tests, I'd pin down that the elastic-net and grouped paths give the same coefficients, pass counts and warnings as before, including MaxActiveReached when pmax is hit and a warm start that exceeds pmax. I'd also check that feature_groups results match the previous group path, and that shift-invariant block families still centre their blocks.